When a kline record's exchange time is damaged and lies decades away from its receipt, but a whole number of days off, the replay ends with an error. It should not. Such a record should be moved onto its receipt's day and admitted like any other whole-day offset.

In KlineTimeGuard::admitsFar, timepolicy::wholeDaysFromReceipt gives the whole-day offset between the exchange time and the receipt. The record is then shifted by that many days in two places: forward when days is negative, and backward when days is positive and t is before dayEndNs_. Each shift builds a timeval_t from static_cast<int>(-days * 86400) or static_cast<int>(days * 86400). For an offset of about 25 000 days or more, that product no longer fits in an int. The constructed interval is then wrong or throws, so the replay stops even though the target time sits right at the receipt. The offset is decades, but the result is not.

I will fold both branches into one condition and adjust r.time.sec directly, subtracting days * 86400 in int64_t. Because days carries its own sign, one subtraction covers both directions. The result lies near the receipt, so narrowing it back to int32_t is sound. The test should use offsets such as -25938 and -30000 days plus a few seconds. It should check that admits() does not throw, that it returns true, and that the record's second ends up at the receipt's second plus the extra seconds.